PhaseTime is described as picking the new moon nearest the given date, but the lunation rule we want is asymmetric. A date from about 9 days after a new moon to about 20 days before it should resolve to that new moon, so lunations are counted consistently.

The current test name says PhaseTime for mpNewMoon belongs to the nearest new moon by mean count. Its checks at plus and minus 3 days around the 10 March 2024 new moon, and at plus 20 days giving the next one, fit either reading. A date 15 days before the new moon is the case that separates them. It sits slightly closer to the previous new moon, about 29.5 days earlier, yet under the intended rule it must resolve to the coming one. The lunation window runs from roughly 9 days after a new moon to 20 days before it, probably so that the full moon of a lunation is found when asked from its first days.

I am renaming the test to say it chooses the lunation by mean count, stating the window in a comment, and adding the minus 15 day check. The implementation of PhaseTime's mean count still needs a look to confirm it applies this offset rather than rounding to the nearest lunation. The check should fail if it rounds.